The `--method lzma` help text is out of date. It still describes one LZMA dictionary per file, so users get the wrong idea of what they choose and of what it costs the launcher. Separately, the packer writes the rule for "this chunk starts a new LZMA stretch" out twice, and the two copies could drift apart. Packages produced must stay exactly the same.

In WritePackageStream, the inner read loop stops taking chunks when lzma is on, a new stretch would start (no `coding` yet, or `stretchBytes` has reached `options.lzmaStretchBytes`), and `StreamsInFlight(inFlight)` exceeds `stretchesCoding`. A few lines later, after filtering a non-empty chunk, the same test decides whether to make a fresh StreamCoding seeded from `history.Last()` and `history.Total()`. These two copies must agree. If they differ, the loop could admit a chunk that opens a stretch while too many are in flight, or stall on one that would not open one.

I'll turn the test into a local lambda that captures by reference. A bool computed once will not work, because `coding` is replaced and `stretchBytes` probably grows as chunks pass, so each use has to read the current values. A free helper would need those values passed in at both call sites, which is more noise. The edge case of a null `coding` at the start must still count as starting a stretch. The `--method` help text changes alongside this. A test should check that package bytes and stretch boundaries are unchanged.